Today, every time vorn-viewer is started with a file to show, a new viewer window opens, even when the same user already has one open on the same display. So opening files from a file manager or shell piles up windows. The file should instead open in the window that is already running, with no new window program started. Users still need a way to ask for a separate window, and `--new-window` should do that.

The launcher in main handles Action::Run the same way as Action::Help: it calls ExecWindowProgram(argv), so each start with a file replaces this process with a fresh window program. The window side gets a listener on a per-user, per-display socket that HandoverSocketPathFor(command) names. It also gets TForm1::OpenHandedFile, and the command line gets newWindow. What remains is for the launcher to try a handover before it execs. I do this in the launcher, not in the window program, because the launcher needs no Qt. A second start that hands its file over then ends before any Qt loads.

The handover applies only when a file is named and --new-window is absent. Otherwise Run execs as before. The path must be absolute, because the running window has its own working folder. A relative name gets getcwd's bytes prepended, with a slash added unless the folder already ends in one. The buffer is kMaxHandedName + 1 bytes, and if getcwd fails the file is not handed over and a new window starts. An empty socket path or a failed HandFileToWindow, such as when no listener is running, also falls back to exec. If the handover works, the launcher returns 0. Tests should cover: a relative name turned into an absolute path; the root folder not producing a doubled slash; --new-window and a run with no file going straight to exec; a missing listener falling back to exec.